The two titration windows, the sulfuric-acid titration and the halide titration with AgNO3, each carry their own copy of the burette logic: wiring the add 1 ml, add 0.1 ml and repeat buttons, starting with a full burette, taking a portion, refusing a portion that would overdraw the burette, and restarting. The copies can drift apart and every fix has to be made twice. Both windows should keep behaving exactly as they do now, but from a single shared implementation. The volume readout text should also be testable without a window.

Today Stitration and ClandItitration each hold a TitrationStand and a PictureBox plot. Each connects the stand's three buttons to its own add1_Click, add01_Click and repeat_Click. Each has a private drawBurette(ml) that clears the burette, asks state.take(ml), and on success runs titrationStep and redraws the meniscus. Form_Load and repeat_Click repeat the same sequence: draw the axes, restart the state, draw the level at kLevelTop, then step. The only parts that really differ are the axes each window draws and what titrationStep does after the volume changes. Stitration computes sulfurPH, sets pHlab and plots a circle. The halide window probably computes its potential, and that still needs a look. The volume caption comes from TitrationStand::volumeText, which only formats state.volumeAdded.

I'll pull the shared flow into an abstract TitrationWindow base that both forms inherit next to FormT. It holds the stand and the plot pointer and owns the handlers, connectStand, startTitration, addPortion and titrationStep. Two pure virtuals, drawTitrationAxes and showReading(volumeAdded), are the only per-window parts. I prefer this over a free helper taking callbacks, because the forms already have these methods by name and overriding them reads naturally. I'll keep the base free of QObject so it doesn't clash with FormT's Q_OBJECT. connectStand uses lambdas with an owner context rather than member-function pointers. Forms still set the plot's scale before calling startTitration.

The order matters. repeat->show() comes first, then the burette clear, and an overdrawn burette still leaves the mark gone and the readout unchanged. I'll move volumeText onto BuretteStand so it can be unit tested. The test should pin the one-decimal format at 0, 0.1, 13.6, 49.9 and 50, and check that thirteen 1 ml portions plus six 0.1 ml portions read 13.6 ml.